Several calculator source files do not match the project's formatting rules. Some initializer lines are too long, the Calculator definitions are wrapped in different ways from file to file, and an include block is out of order. I want these files laid out the way the formatter lays them out, with behaviour, report text and formulas left exactly as they are, so that later diffs show only real changes.

In the natural-section calculator, the uniformFlow report layout has an "输入数据:" row and a "计算成果:" row that overrun the line limit. The Calculator aggregate is also aligned under its opening brace, while sibling calculators wrap it differently. I read the long lines as going past roughly 100 columns, though that limit is probably what the formatter config sets. The trapezoid file is the reverse case: its Calculator is wrapped even though it fits on one line. The fix is to run the formatter over all of these files rather than edit each by hand. Hand edits would drift from what the formatter enforces, and the next run would undo them.

The same run reflows the floodplain intermediates() list, the split and trapezoid calculators, the long trapezoid formulaText, the lambda in NaturalSectionWindow's Bindings call, and the misplaced common/interaction.h include. Every string has to stay byte-for-byte the same, including the Chinese labels and the KaTeX formula text, and the brace nesting of report::Layout must not change. A build plus the existing report tests should show that output is unchanged. There is no new behaviour to pin down.